The tool's `export` and `summary` commands, and the XLSX and PDF writers, can be aimed at one of the seven table files of a folder. They then overwrite it or leave it half-written. Outputs should never land on a table file, and a failed write should never leave a partial file.

Today the tool opens the output path with QFile in WriteOnly|Truncate and writes into it directly. The PDF export goes through QSaveFile, and the XLSX export hands the path straight to libxlsxwriter. Nothing stops a path that names a table file, such as the jrap.DB calendar. The CSV paths truncate the file before a single row is written. So a typo or a bad argument can destroy data. I want all of these outputs to go through one shared OutputFile that writes to a scratch file and puts it in place whole on commit. It should also refuse any path registered as protected. The registering belongs next to the table declarations. That is where tables::protectFiles lists the fileName of every entry in allFiles() and passes them to the global protectFiles.

A server location holds no files, so isServerLocation makes that case return early. The libxlsxwriter case needs writeThrough, because the library only takes a file name. Standard output still needs its own OutputFile. In the PDF commit, the disk error from check() should win over a painter failure. A test should pin a few things. Exporting to a table file's name fails in a different letter case and without the extension, if the matching allows that. That failure leaves the table intact. A write that fails partway leaves no file at the target.